On Windows, files found while walking an input tree cannot always be opened again. Every path is rebuilt as text and handed to the system, which parses it once more: a listed file named CON.bin or "dot." is taken for a device or loses its trailing dot, and short paths get no extended-length treatment. Names that a directory listing returned should reach the system exactly as they were listed, at any depth or path length. The two directories the user names on the command line still need resolving against the current directory, with or without a trailing separator.

Today every file operation takes a narrow UTF-8 path and passes it through system_path. Short paths go to the wide calls unchanged: relative, drive-relative, with doubled separators. Only long ones are turned into the \\?\ form. open_regular_file, the rename of the output, and probably the rest of the Windows layer all work this way. The result is that a name taken from a listing is parsed by Win32 again before it is opened. A reserved device name like CON.bin, or a name ending in a dot or space, then reaches the wrong object or none at all, whatever the listing said.

The fix is to resolve only the two user-named directories, and only once. Each becomes an extended-length absolute path with no trailing separator. Every name below it is then joined on as it is, with no further parsing. The header gains a Directory type whose Windows handle holds that resolved path, and open_regular_file and open_directory take a parent Directory plus a name. On POSIX the same type can hold a descriptor, so one interface serves both. I could keep system_path and just force the \\?\ prefix on everything. But that still re-resolves joined strings built from listed names, and "." or ".." handling would touch names it should not. Resolving the root once and appending raw names avoids that.

The resolver has several cases to get right. A relative name like "in", "in\" or "in/sub//" resolves against the current directory, with forward slashes normalised and the trailing separators dropped. An absolute path with "." and ".." and doubled separators is normalised. A bare root "C:\" becomes "\\?\C:" with no trailing backslash, so that joining adds exactly one separator. A drive-relative "C:x" resolves against that drive's current directory. A UNC path maps to \\?\UNC\server\share. A path already in \\?\ form is kept verbatim: its "." and trailing-dot components stay, and only the trailing separator goes. Non-ASCII names must round-trip. An empty string yields nothing, and open_directory reports last_error from it. Opening a subdirectory by name only joins paths, so a missing directory shows up when it is listed or when a file in it is opened.

Other code follows from this. rename_open_file takes the already-built wide target rather than a narrow path. The walk and extraction have to carry Directory objects instead of path strings. raise_open_file_limit is a no-op here. track_name_text leaves this file and probably needs a new home. The device-name table used for output names gains the superscript-digit COM and LPT forms, since Windows treats those as devices too.

The test moves from system_path to the resolver. It should cover each case above: the exact resolved string, no trailing separator, the drive root, drive-relative, UNC, an extended path kept as given, Japanese text, and the empty path yielding nullopt.